The fault tests cover a full disk under svel's database, but not a database whose file system the kernel turns read-only after an I/O error, as ext4 does with errors=remount-ro. We have no proof that svel survives this. It should keep running and answer the REST API. It should keep its timers going and log each failed write instead of crashing. Once the file system is mounted again, a restarted svel should take reports into the same database. This matters because a read-only remount is a common real failure on field hardware.

The fault test fixture already runs svel against a simulator and has helpers I can reuse: start_sim, start_svel, wait_until_serving, served_history_entries, count_lines, get and logs. The disk-full test before this one shows the pattern. It fills the disk, waits until errors are logged, checks the REST answer, then frees space and waits for writes to resume. A read-only file system differs in one way that shapes the test. It does not recover by itself. ext4 with errors=remount-ro stays read-only until it is mounted again, so "writes resume" has to mean a new mount and a new svel process, not the same one recovering.

I need a file system that svel owns and that I can break without touching the host. A loop-mounted ext4 image works for this. I create an image file with ftruncate to 16 MiB, format it with mkfs.ext4 through child_process, and check its exit status. I mount it with errors=remount-ro. To keep the mount private and let it vanish with the process, I run svel under unshare -m through the m_svel_launcher prefix. A small sh -c script mounts the image on the directory and then execs svel. Restarting svel then remounts the image for free, which is exactly the "mounted anew" case. This needs root and loop devices, so I assert up front on write access to /dev/loop-control and give a clear message.

To trigger the failure I use the kernel's own error path and do not fake it in svel. ext4 exposes trigger_fs_error under /sys/fs/ext4/<device>. The mount lives only in svel's namespace, so I find the loop device by reading /proc/<pid>/mountinfo for svel's pid. I look for the line whose mount point is the disk directory and take the /dev/ source after the " - " separator. If no line matches, the mount failed, and the test should say so and not write to some random path. I also need fstream for the mountinfo read and the sysfs write.

Before the error I wait until at least one history entry is served, so that writes worked on the mount. After the error, SQLite might report either "disk I/O error" or "readonly database", depending on the operation. I count both. I require at least two failures, then a 200 from /api/svel/state, then two more failures. Two failures means the error repeats and is not a one-off. Two more after the REST check means the timers keep firing and the process has not died. Then I record served_history_entries, stop svel, start it again, and require the count to grow within 20 seconds.

The test pins down four things: no crash, logged errors, a live REST interface while read-only, and an intact database that accepts writes after a remount. Whether svel's code needs changes for this, such as its error handling on SQLITE_READONLY or whether the fixture already supports m_svel_launcher and m_database_file, still needs a look.